When a program on the disc will not start, for example because the system refuses to run it directly, clicking its link in the menu cancels the navigation and then nothing happens. The user gets no message at all. A script the kernel refuses should still be tried through the interpreter its "#!" line names. If that also fails, the menu should stay where it is and the usual error box should say which file could not be started, through which interpreter, and the system's reason.

Today a CannotStart outcome from the shell is handled like the other refusals. The navigation is cancelled after a single startProgram call in the file's folder, and nothing is reported. The navigation table encodes exactly that for setup.sh. Removable media often lose their execute permission or are mounted so that nothing on them may run, so "cannot start" is the common case, not a rare one. The shell now reports the system's reason along with the outcome. GLib gets the exec failure back from the child, so the refusal is certain whatever the mode bits claimed. That makes retrying after a refusal sound, rather than guessing from the file's mode in advance.

So on CannotStart I read the file's head and parse its "#!" line the way the kernel does. I keep in mind lines past the length limit, a Windows carriage return, a line that names nothing, and ELF images that name a loader, which the parser tests cover. Then I start the interpreter with the script's path as its argument, in the same folder. If that is refused too, I throw a runtime_error whose text names the file, the interpreter and the reason. The window's standard error box presumably shows it. A missing interpreter should surface as NotFound. I still need to check that the fakes supply a reason and the script's head.

The old table row no longer holds, because its expectation was one call and no error. It becomes its own test. That test pins the exact message, "Cannot start "setup.sh" through "/bin/sh": Permission denied.", that cancel is still set when the error is thrown, and both startProgram calls in order, the direct one and then /bin/sh with the script, each in /media/disc/.